The receive thread is tied to the full protocol class: it holds a protocol pointer and calls its parser for every frame. To see what the thread cuts out of the byte stream, the tests have to subclass the protocol and override its parser. That is the only reason the parser is virtual, and it builds a whole protocol object just to watch frames. The receive thread should be usable and testable on its own, delivering each raw frame to whatever its owner supplies. The protocol's parser should no longer need to be virtual.

Right now ReceivFromCOMThread takes a ZQ374_COM_Protocol* and, in run(), feeds the collector a lambda that calls owner->parse_frame(raw). The header comment on parse_frame says it is virtual so that a test can watch what the receive thread hands over. The test's FrameRecorder derives from ZQ374_COM_Protocol and overrides parse_frame. That means every receive-thread test constructs a protocol object, with its serial port and other members, just to record byte arrays.

I'll have the thread take a callable instead. It gets a FrameSink alias, a std::function taking const QByteArray&, stored as a const member and passed straight to collector.feed. The protocol builds its receiver with a lambda that forwards to parse_frame, and parse_frame drops virtual. I considered keeping the pointer and adding a small abstract interface. A std::function is lighter, keeps the header free of the protocol's forward declaration, and fits how feed already takes a callable.

The sink runs on the receive thread, so the recorder still needs its mutex. The test file now includes QMutex itself rather than counting on getting it through the headers it includes. FrameRecorder becomes a plain class whose sink() returns a lambda capturing this. The recorder is declared before the thread, so it outlives it and the capture stays valid. The existing tests should keep their meaning under the new constructor. They cover cutting a stream into frames, restarting with empty buffers after an unfinished frame that ends in an escape, and stopping while idle, including stop before any start, then restarting.